The MD5 and BLAKE3 benchmarks each carry their own copy of the same xorshift loop to fill their input buffers. That duplicated code can drift apart. Both benchmarks should get their pseudo-random input from one shared source and keep producing exactly the same bytes as today.

Right now Md5BenchData builds its buffer in a lambda that seeds a 32-bit xorshift state with 0x9e3779b9, applies the 13/17/5 shifts per byte, and keeps the low byte of the state. Blake3BenchData does the same thing, and the only difference is the size: 256 MiB for MD5 against 1 MiB for BLAKE3. I'm moving that loop into a shared helper in bench/BenchBytes.h, velmar::bench::PseudoRandomBytes, which takes the byte count. Each function-local static then calls the helper. That keeps the lazy, one-time construction, and callers still get a const reference to a cached vector.

The helper needs to reproduce the old sequence exactly: the same seed, the same shift order, the same truncation to uint8_t. If it doesn't, benchmark inputs change, and any digest a benchmark checks against would change with them. The new header also needs a matching build target or include path so the benchmark builds can find it, and I still need to check that. A small test should pin the first few output bytes for the fixed seed. It should also confirm that a shorter request is a prefix of a longer one and that a request for zero bytes returns an empty vector.